Loading a UTF-8 library text currently makes a second full copy of the file's bytes just to get a UTF-8 view of them, even though they are already UTF-8. For large documents this doubles memory for no reason. The UTF-8 path should reuse the loaded data, with the same text and error offsets as now.

Utf8View takes a QByteArrayView. For UTF-16 and UTF-32 input it decodes through QStringDecoder and re-encodes to UTF-8. Otherwise it calls bytes.toByteArray(), which always deep-copies the buffer. LoadText already holds the document as a QByteArray, so for ordinary UTF-8 files the whole text is duplicated. If Utf8View takes a const QByteArray& and returns it unchanged in the default branch, Qt's implicit sharing hands back the same buffer without copying. The decoder still accepts the QByteArray, so the other encodings behave as before. Other callers of Utf8View, if any, still need a look in case they pass something that is not a QByteArray.

The error path in LoadText measures the prefix up to bad.at. It can use bytes.first(bad.at) directly instead of going through a view. That does copy the prefix, but only on failure, and the bound on bad.at is the same as before. A test should check three things: the UTF-8 text returned for a valid file is unchanged, the reported error position in a bad UTF-8 file and a bad UTF-16 file matches today's, and a byte order mark is still kept.